Some of the text panel tests, and the code and tests around it, do not match the formatting the project's formatter produces. Lines with adjacent string literals, trailing comments and one-line if/else bodies differ from the formatter's output. Running the formatter therefore leaves unrelated changes behind, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test `closing_saves_in_the_files_encoding_and_line_ends`, the cases hold byte strings such as "Gr\xFC\xDF" "e\r\nzwei\r\n", written as two adjacent literals on one line. The split is deliberate and must stay. A hex escape keeps reading hex digits, so writing "\xDFe" as one literal would produce a different, wrong byte. The formatter breaks each adjacent literal onto its own line inside the brace initialiser. It probably does this under a rule that puts every piece of a concatenated literal on its own line. I will accept that layout rather than merging literals or switching to another escape form, because either of those risks changing the bytes under test. In `a_file_changed_on_disk_is_not_replaced_without_yes`, the trailing comment on `dialogs.savePath = ""` is aligned with the comments on the two `ui.answerNext` lines below it.

I will apply the same pass to the related files so a formatter check comes out clean. That means the exec window test, the text generator that builds the letter file, and `TextPanelEdit`. There, one-line if/else bodies go onto their own lines, the small `call` lambda is expanded, and wrapped calls are joined where they fit. None of this may change a string's bytes or any control flow. No new test is needed. The existing tests still need to pass unchanged, and the formatter should then report nothing left to change in these files.